When the server at a typed address refuses the connection, or the host name is unknown, the player does not report the failure right away. The download is tried again, and only later does the caption bar show "网络文件下载失败：服务器拒绝连接，地址：…". The learner should be told at once, because another try will not help when the server was never reached. The tests should pin that down with a short wait. When a caption test fails, its message should also show the collected captions as readable text rather than raw program bytes.

Right now the resume-tries logic gives up on the first try only when the failure is NoAnswer, no retries have happened yet, and the offset is zero. A Refused or NoHost failure falls through to the later checks and, probably, to another attempt. The server is never reached in those cases, so each retry only delays the message. I'm widening that early exit so that NoAnswer, Refused and NoHost together count as "never reached". The same conditions still apply: no retries yet and offset 0. A refused connection after part of the file has arrived still goes through the normal retry path, and that seems right, because the server did answer once.

On the test side, EachFailedDownloadIsToldWithItsCauseAndAddress gives every case the same 15s. With 15s, a refused connection that is quietly retried a few times could still pass. So I'm giving each case its own limit, defaulting to 15s. The refused case gets 5s, and its label now says it is not asked again. 5s is short enough that a retry cycle would probably make the case miss, yet it leaves room for the run loop and the program starting up. I'm not putting a NoHost case here for now. Making a name reliably unknown on a test machine needs its own look.

While doing this I noticed three copies of the same wait-and-collect code. CaptionComes in the fixture runs the loop until the caption equals the expected text, skipping empty and repeated captions. EachFailedDownload has its own inline copy of that loop. The restart test builds its failure text by hand. The copies also differ. Joined wraps captions in brackets as they are, while the two inline versions first pass each one through theApp.AnsiToUtf8. The captions are program (ANSI) text, so failure messages built with Joined probably print Chinese captions as unreadable bytes.

I'm folding all of this into the fixture. CaptionComes becomes WaitForCaption, a name that says what it does. Joined becomes Listed, which takes any program texts, converts each to UTF-8 and brackets it. The restart test can then use Listed for its statuses too, because they are the same kind of text. An alternative is to keep Joined and add a second, converting helper. But then there would be two ways to print the same strings, and one of them would be wrong for these tests, so a single converting helper is better.

The other places in this file that called CaptionComes and Joined, namely the no-media and page-or-junk tests, switch to the new names. Their behaviour does not change, except that their failure output becomes readable. EachFailedDownload now passes c.within to WaitForCaption and streams Listed(captions) into the expectation. The check that nothing stays in the cache is still there. The downloader test file gets similar tidying of its own, with shared helpers for long paced downloads and for handing over the update command, but that does not touch this file.

What the tests should pin down: a refused connection shows the full cause-and-address caption within the shorter limit; the other failure kinds still arrive within 15s with their own causes; and no cached file is left behind in any case. A failure message should list every distinct caption that was shown, in readable text, so a wrong or late cause can be read straight from the output.